Opening a file by name can hand a terminal to a process that has none, such as a service, and the stream can leak into child processes. Opening a FIFO to check whether it is a regular file also releases a writer waiting on it. The wanted outcome is that opening by name never gives the process a terminal and never leaks to children, and that non-regular files are refused without being opened.

Today OpenFile calls fopen directly. On a process without a controlling terminal, fopen on a pty name can make that pty the process's terminal. The descriptor also stays open across exec. OpenRegularFile ends in OpenRegularDescriptorAt, which opens the name with O_NONBLOCK and only then checks the type. Opening a FIFO that way already counts as an open, so a writer blocked on it is released. A device's driver also runs on open. So I'll make OpenFile map the mode to open flags in PortableMode, call open with O_NOCTTY | O_CLOEXEC, refuse a folder with fstat, and then fdopen. If anything fails, I close the descriptor and keep the right errno.

For the regular-file path, I'll fstatat the name first and refuse anything that is not regular. A folder gives EISDIR, and a symlink when links are not followed gives ELOOP, which matches O_NOFOLLOW. Another file can still take the name between the look and the open. For that case the open keeps O_NONBLOCK, adds O_NOCTTY, and the check after the open still refuses it. The other open sites that take a name, including Folder::Holds and the new-file, hold and temporary-file flags, need O_NOCTTY as well. Holds should also look at the name before it opens it. Tests should watch the FIFO with inotify to show no IN_OPEN happens. They should also fork, call setsid, open a pty by name with OpenFile, and check that /dev/tty cannot be opened afterwards.